The transmit controls still use button-click style names (TuneBtnClick, TransmitBtnClick, MicBtnClick) and capitalised state getters (TuneActive, TxEnable, TxMic). This is out of step with the rest of the code, which is being renamed to describe actions and state plainly. These slots and getters should be renamed the same way, with no change in behaviour.

The three slots on TransmitControls do simple work. The tune slot unkeys the line if tuning is already active and otherwise drives it Keyed. The transmit slot flips Tx Enable on the state object. The mic slot flips the mic flag. Their names describe a button press, not what they do. The TxState getters also use capitals, which clash with neighbours like transmitting() and unkeyNotConfirmed(). I'll rename the slots to toggleTune, toggleTxEnable and toggleMic, and the getters to tuning, txEnabled and micOn. The bodies stay exactly as they are. That keeps the renaming separate from any change in behaviour, and it matches the wider move away from click-handler names that is happening around the main window.

The header declarations and the TxState getters have to change in step. RemoteControl reads TuneActive() and TxEnable(), so it needs updating too. Anything that connects the TUNE, Transmit or Mic buttons to these slots probably sits in the main window's transmitter wiring, and I still need to check it. Those connections will stop compiling until they use the new names. The setters setTxEnable and setTxMic keep their names. Tests that call the old slots or getters need renaming. A test should confirm that toggling tune while tuning still unkeys the line, and that each toggle flips its flag exactly once.